The fixed-point number formatter gives different digits depending on the compiler and platform. The fraction comes from floating-point arithmetic whose precision varies by build, so a value such as 2.675 at two decimals, or 123456.0000000005 at nine, can round one way in one build and the other way in another. The output files should be byte-for-byte identical on every build. Every value below the limit should be rounded half away from zero from its exact binary value, at every number of decimals, without losing whole-part digits.

Today FormatFixed splits the value into a whole part and a fraction through long double. It truncates the magnitude for the whole part, then multiplies the leftover by the scale, adds 0.5L, and truncates again. On compilers where long double is the 80-bit x87 type this has a few extra bits. Where long double is just double, which is probably the case on the Windows build, the subtraction, the multiply and the +0.5 each round. The digits therefore depend on the width of long double. Even with 80 bits, "times scale plus a half" is not an exact decision at the halfway point, so 2.675 or 1.005 can come out on the wrong side of their true binary value.

I want to do this in integers only. I read the double's bits with memcpy, take the 11-bit exponent field and the 52-bit mantissa, and add the implicit bit for normal numbers. The value is then mantissa times 2^exponent, with exponent equal to the field minus 1075, or 1 minus 1075 for subnormals. If the exponent is non-negative, the number is whole. Below 1e15 the left shift loses nothing, and the fraction is zero. Otherwise the bits above the shift form the whole part and the bits below it form the fraction. I multiply those low bits by the scale, add half of 2^shift, and shift right, which rounds half up on the magnitude and so half away from zero overall. The product can pass 64 bits, so I need a small 128-bit pair. __int128 is not available on every compiler, so I write a multiply by a factor below 2^32, an add-a-bit with carry, and a right shift of 1 to 127. At nine decimals the scale is 10^9, which is under 2^32. The decimals are probably capped there, and I should confirm that against the clamp in FormatFixed. I rule out snprintf with "%.*f": the C runtimes differ, and glibc rounds ties to even, which would give 0.12 for 0.125 where I want 0.13.

Edge cases come next. When the shift is 64 or more, the whole part is zero and all mantissa bits are fraction. When the shift is 128 or more, the value is below 2^-75 and yields no digit, so I return zeros; this covers 5e-324. Zero returns early. Rounding can push the fraction up to exactly the scale, and the existing carry into the whole part still handles that, as in 0.9999999995 to 0.999999999 versus -179.9999999995 to -180.000000000.

The same goal of identical output on every platform reaches the writers. Their lines now end in an explicit "\r\n" and the files open in binary mode. A text-mode stream would otherwise add or double the CR depending on the platform.

The tests should pin exact-binary cases where naive rounding goes wrong: 2.675 and 1.005 at two decimals, 0.125 and -0.125 for the away-from-zero tie, 47.1234565 at six, 0.0000000005 and 123456.0000000005 at nine, and the denormal. -0.0000000001 should print without a minus sign, and the existing sign handling must still ensure that.